The watch renders its own output for each check, apart from the single-run forms. Its child sends back a document, the estimate and one prepared line per possible event, and the watch assembles the Waybar object or JSON document itself. Any new form, such as `--i3blocks`, therefore needs a second implementation inside the watch, and the two can drift. The watch should print each check in every output form a single run supports, i3blocks included, using the same rendering, with the check's event and the watch's note added. The shared estimate must stay exact.

Today `check_text` runs in the check's child. It gathers the report, estimates the approach, then writes a multi-line text: the JSON document, the estimate serialized at 17 digits (or "null"), one `machine_line` for every entry in `line_events()` (none, then each event of the table), and, under `--waybar`, one Waybar object. The parent splits this text with `lines_of` and checks the count against `2 + line_events().size()` plus one for Waybar. After `next_watch_step` it picks the line by event index. It then builds the output itself: it patches the Waybar object's text, alt and class, sets `event` on the JSON document, or wraps the line with `check_line`.

The cause is that the child has to guess the output ahead of time, since only the parent knows the event. That works only while each form has one text per event and the watch code knows how to finish it. A form like i3blocks, with several lines and its own urgency, would mean another precomputed block and another branch in `show_check`. The status-bar rendering would then live in two places.

I could extend the precomputation to a table of forms times events, but that grows with each form and keeps the splitting logic. A better split is to have the child send the records and nothing else. It serializes the whole `run_report` with its estimate, using `report_wire`, and the parent restores it with `parse_report_wire`. Once the event is known, the parent renders through `render_form` with a `form_facts` holding the report, format, utf8, `watch = true`, the event id and `check_note(step.trend, approach)`. The JSON document for MQTT and for the check itself comes from `report_document(answer.report)`. Failed sources come from `report.errors` instead of the document's "errors" array. `output_for_programs` and `status_bar_form` defer to `form_for_programs` and `form_for_bars`, so the watch_request's separate json and waybar flags give way to a `form` field.

Several edge cases need care. The wire format must keep the estimate exact, because the lines, the Waybar tooltip and the alert rules (`comes_within_ring`) all have to agree. The old 17-digit guarantee now falls to `report_wire`. An unparseable answer still yields `usable = false`, and `check_once` still marks lightning and warnings as failed. The document's "approach" should probably go through `shown_approach`, so it matches what the forms show under the danger ring. The plain line is no longer passed through `ascii_stand_ins` here, so `render_form` must honour `utf8` itself. The service status line is rendered in the line form, in UTF-8 when the form is Waybar or i3blocks, as the old code did for Waybar.

Other code has to change with this. The Waybar object now gets the event as an extra class inside the shared renderer, so the status-bar test expects it. `check_line` becomes `check_note`. The `machine_line` declaration goes away in favour of `render_form`, `form_status` and the form predicates. The request parser probably needs to fill `form` for the watch, and callers of the old waybar argument to `parse_check` must drop it. The single-run paths also have to work with `--i3blocks`, including from the caches.

Tests should pin down four things. A report round-trips through the wire unchanged, estimate figures included, and malformed text is refused. In the watch, each form prints exactly what a single run renders for the same report, plus the event and note. The Waybar class and alt carry the event. The STATUS line stays in the line form whatever the output form is.